In the main window, F10 opens the menu bar and the arrow keys move along it. A command that sits directly on the bar, such as About, can be highlighted that way, but pressing Enter or Space does nothing under the Fusion style used on GNOME. A keyboard-only or screen-reader user therefore cannot reach About from the bar at all. Enter and Space should run such a command, and focus should return to where it was before.

The form's eventFilter handles only key presses of Space, Return, Enter and Select. Right now it gives up at once unless m_keysFrom is valid. When it is valid, it swallows those keys for KeyHoldMs after the form opens. Nothing here deals with the menu bar. Qt leaves it to the style to fire a bar-level action on Enter or Space, and Fusion does not, so the key is simply lost. So I'll check for m_menuBar as the watched object before the m_keysFrom test. Otherwise a missing hold window would return early before the bar is ever considered. Once a bar key has been checked, an invalid m_keysFrom should just return false. I'm assuming m_menuBar already exists and has this filter installed; that needs a look.

In the new handler I'll take the bar's activeAction. If there is none, or it owns a submenu, I return false and let Qt open the menu as it normally does. Otherwise I first send an Escape key press to the bar to leave its keyboard mode, which hands focus back to where it was. Then I trigger the action and return true so the key goes no further. If I triggered first, a dialog opened by About could have its focus disturbed when the bar later leaves its mode. The header also needs the declaration. The test should press F10, move Right to About, press Return, and check that form2 becomes visible.